The view-switch test in this device test file is slow and indirect. To show that an explicit stop cancels the restart a view switch schedules, it sleeps for more than a second and then checks that no push reached adb. That wastes time on every run and proves the point only by absence. The check on the server launch options also goes through a private helper. I want the test to confirm the cancelled restart directly, with no fixed wait, and to check the launch options more plainly. Unused includes should go too.

Today the test reads the last server launch and uses a file-local `option` helper to pull out max_size, max_fps, video_bit_rate and audio, then compares those values with 720, 30, 4000000 and false. To check the cancelled restart, it clears the adb calls, switches to small view, calls `stopScrcpySession()`, waits 1300 ms with `QTest::qWait`, and checks that no "push" call appeared. That wait only works if it outlasts the restart delay, so it is both slow and tied to a timing it does not name.

For the options, I filter the call list with a regular expression anchored on those four keys. I compare the result with the full "key=value" strings: "video_bit_rate=4000000", "max_size=720", "max_fps=30", "audio=false". That removes the helper and also fixes the order in which these arguments are passed, so the expected list has to match the real launch order. The "<absent>" sentinel goes away, because a missing key now just shortens the list and the comparison fails.

For the cancellation, I check the device's state right after the stop instead of sleeping. I look through the device's child `QTimer`s and require that none is still active with the view-switch restart interval, `Device::kViewSwitchRestartMs`. That constant probably needs to be public on Device so the test can name it, which I still need to confirm. The check depends on the restart timer being a child of the device and on no other active child timer sharing that interval. Clearing the adb calls and the push check no longer serve a purpose. The `!running()` assertion stays. `QFile` and `QtEndian` are unused here, so they go, and `QRegularExpression` is included.